The POI detail parser counts every object in a place's comment list as a comment, even entries that carry no user. Some responses include placeholder or malformed comment objects, and these inflate the comment count and can produce comments with no author. Only entries that actually carry a user object should count as comments, so the detail view shows real reviews. Existing behaviour for non-object entries and the wrapped/direct data layouts should stay as it is.

Today VKPoiDetail walks "comment_list" and keeps every element that is a JSON object. Numbers and strings are skipped, and a non-array list (null, or an object keyed by id) yields zero comments. The current table case with [{"id":1},5,"x",{"id":2}] shows this: it expects two comments, one for each bare object. An entry with no author is not a usable comment, so this rule is too loose.

I want to tighten the filter so an element counts only if it is an object and its "user" field is also an object. A "user" given as a string, or missing altogether, should be dropped the same way the scalar entries are. I prefer this to checking only for the key's presence. A string user such as "乙" has no fields the comment view can read, so key-presence alone would let it through. The parsing code for comment_list needs this extra check. Other callers that build comments from these objects probably assume a user object too, and that needs a look.

In the tests, the mixed-list case keeps its bare {"id":2}, gives {"id":1} an empty user object, and grows to include a string user and a populated user object. It still expects two comments, so both empty and populated user objects are accepted. The null and keyed-object cases keep expecting zero. The wrapped-versus-direct test's sample comment also needs "user":{} so it still counts as one comment under the stricter rule.